With in-place output and removal details turned on, the warnings about removed lines come from a separate read of the UCF taken before the rewrite. That read can see a different text from the one actually rewritten. The details should describe exactly the text that the run converts.

Right now ConvertFiles, in the in-place branch, reads the UCF through ReadUcfUnchanged and passes that text to FindRemovalDetails. Only after that does it call UpdateUcf. That early read happens before UpdateUcf opens the file, waits for earlier runs and undoes an interrupted rewrite from the journal. So the details can come from a torn or since-changed text, while linesRemoved comes from the text UpdateUcf really read. If the early read fails, the details are silently skipped. It also reads a possibly large file twice.

I'll drop the early read and compute the details inside UpdateUcf, from the same oldText it just read and kept lines from. I'll only do this when options.removalDetails is set. FindRemovalDetails is needed only when kept.removedLines is zero, because lines of the other naming matter only then. otherLinesRemoved comes from kept.removedOtherLines. Since ReadText now yields a string_view over a LargeBuffer, I still need to check whether FindRemovalDetails accepts that. A test should leave an interrupted rewrite behind, or hold the UCF's lock while the file changes, and check that the details match the text that actually gets converted.